When the tool walks a folder and then reads each file it found, some files do not come back as listed. Windows treats names like "con.txt" as a device, and names ending in a dot or a dot and space ("dot.", "trail. ") get trimmed, so the wrong thing is read or the open fails. If a listed file has been deleted since the walk, the read can also end up picking a same-named entry out of an archive in the current folder. Every listed file should be read exactly by the name the walk gave. A file that no longer exists should fail with a clear "does not exist" error.

Reading a file found by a folder walk probably goes through the same name handling as any other input. That means the Win32 path parser gets the plain name, and it maps reserved device names like "con" (even with an extension) to the device. It also strips trailing dots and spaces. So a listed "con.txt" can open the console, and "dot." or "trail. " can resolve to a different file or none. The opening also seems to go through archive-aware lookup. I still need to check exactly where, but if the disk file is missing, a relative name can be satisfied from a .pak in the current directory. That is wrong for a walk that only ever listed disk files.

I want one path for listed files that opens the full folder-plus-name path with the "\\?\" prefix, which turns off that parsing. It should also never consult archives. Adding a special case for each bad name shape would be fragile. Routing listed files through the normal input lookup with a flag would leave the archive fallback one mistake away. So I'm adding a dedicated open that takes the full listed path plus a display name for messages, and a read helper to go with it. Both raise ToolError, so callers keep their existing error handling. Callers that read walked files probably need to switch to this path, and I should check each one.

A missing file needs its own error text. It should name the shown file, say it does not exist, and carry the Windows error code, here 2. That way the user sees why the file was skipped and does not get archive content silently. The display name should be the short listed name, not the prefixed absolute path.

The test builds its files in a scratch directory with the "\\?\" prefix, since that is the only way to create them. The files are "con.txt", "dot." and "trail. ", and each holds its own distinct contents. It then writes a data.pak holding "gone.txt" and makes the scratch folder current. It checks that each odd name reads back its own contents. It also checks that "gone.txt" fails with exactly the message cannot read "gone.txt": it does not exist (error 2), and never returns the archive's bytes.